Every form builds its picture buttons and toolbar icons by hand with the same code. That covers object names, icon, 32×32 icon size and tooltip. The user list toolbar, the levels exit button, the users and setup forms each repeat it, and two forms keep identical local helpers. Picture buttons should be created one shared way so that their look stays consistent and a change only has to be made once.

Right now frmLijst::CreateToolbar declares a local Button struct of tooltip and picture. It sets the toolbar to a 32×32 icon size and icon-only style. It then loops indexes 1 to 4, adding an action per entry named "tlbLijst_%1", setting its tooltip, wiring triggered to tlbLijst_ButtonClick(index), and storing it in tlbLijstButtons[index]. frmUsers and frmSetup each have an identical anonymous-namespace MakePictureButton that takes separate picture and tooltip strings and also sets a 56×44 minimum size. frmLevels builds cmdStop inline without that minimum size. The cause is that no shared helper exists.

I'll put a PictureButton pair (tooltip first, then picture) and the helpers into a shared controls header. MakePictureButton will take the pair, and AddPictureButtons will fill a toolbar, its button map and the click callback from a fixed array. That way frmLijst's table type becomes the shared type, not a local struct. The toolbar helper has to keep the 1-based indexes, the object-name pattern and the icon size and style, because tlbLijst_ButtonClick and anything that looks actions up by name depend on them. Routing cmdStop through the shared helper probably gives it the minimum size too, which is worth checking visually. A test should confirm the four actions keep their names, tooltips and indexes, and that triggering each one reaches the right index.